When RC sections take their defaults from the frame sections, a frame section name containing a comma, such as "A,1", is copied as is. The RC data file keeps each section on one line, and a comma inside the name can break that line. The RC section should carry the name in the form the data file keeps it.

Today the RC section defaults copy the frame section's name unchanged, and the test only covers the plain name "A". The data file is probably comma-separated, so when it writes a name like "A,1" the comma inside the name reads back as a field separator and shifts every later value on the line. The data file keeps such a name with a full-width comma, "A，1" in Shift-JIS. I'll have the RC section take that form when it gets its default, so the RC window, the report and the saved file all show the same text. I prefer this to adding quoting to the writer and reader. Quoting would change the file format, and older files would still have to be read.

The full-width comma is two bytes in Shift-JIS, so the converted name can grow. It has to fit kNameSize without cutting a two-byte character in half. Converting an existing full-width comma again must be a no-op. The test changes the name in DefaultsFromTheFrameSections to "A,1" and expects the RC section name to equal "A，1"_sj. Number, size and modulus checks stay as they are.